A stop for one axis on an ONVIF dome is not pinned down when it comes from a client that does not hold the dome. That covers pan-tilt alone, zoom alone, or the zoom part of a combined move. Such a stop should halt the dome and clear its holder. The holder's next renewal should then be refused as busy instead of quietly restarting the move. This matters because an operator's stop must hold against a camera client that keeps renewing.

The existing ONVIF dome tests cover a stop of one axis that leaves the other axis running for the rest of its lease. They do not check what happens when the stopping client is not the dome's holder. The bridge-level tests make the rule clear: another client's stop ends the holder's lease, and the holder's renewal of that stopped lease is refused, while a fresh press is not a renewal. The ONVIF layer maps per-axis stop flags onto that, so I want to confirm a foreign per-axis stop reaches the same outcome. It should not be read as a partial stop that leaves the lease in place.

I plan one table-driven test rather than three near-copies. It covers a pan-tilt move stopped on pan-tilt, a zoom move stopped on zoom, and a combined pan-tilt-zoom move stopped only on zoom. That last case is the awkward one, because a zoom-only stop might be expected to leave pan-tilt running. For each case, kCamera moves dome "2" for 2000 ms, then after 300 ms kDesk stops it. The test expects activity "stopped", a null holder, and the camera's identical re-move returning Kind::Busy. Advancing the clock by the full 2000 ms between cases lets the old lease lapse, so each case starts clean. If the ONVIF stop handling doesn't meet this, that code still needs a look.